The benchmark still times catalog listings by opening raw SQL text built from the listing query helpers. The windows no longer open listings that way. They now open a listing request, and the engine can answer it straight from the held titles. Because of this, the benchmark's first all-titles and search timings no longer measure what users actually wait on. The benchmark should open its listings the same way the windows do, so its numbers reflect real behaviour. The sqlite3 comparison should still time the same statement text.

Today `openListing` in the benchmark takes a QString and passes it to `Recordset::Open` with adCmdText. `benchFile` builds `all` and `search` from `listing::allTitlesSql()` and `listing::searchSql("zip")`. The main window now calls `setListingRequest` with a `listing::Request` and opens `rsSoftware` from that request. The tests check that opening a request gives the same Source, fields and rows as opening its `sql()` text, including after a sort, a filter and a Requery. So the benchmark is the odd one out. It measures the text path while users hit the request path, which can run straight over the titles.

The fix is to make `openListing` take a `const listing::Request &` and hand it to `Open`. `all` and `search` then become `Request::allTitles()` and `Request::search("zip")`, and the file needs the `listing_request.h` include. I could keep the string parameter and add a second overload, but the benchmark only exists to mirror the windows, so one request-based path is clearer.

The sqlite3 comparison further down still needs plain statement text for the separate sqlite3 run. There I use `all.sql()` and `search.sql()`, which keeps those timings on the same text they used before. The row-count report after the first listing should stay meaningful, because the tests pin that a request lists the same rows as its statement. Any other `openListing` callers in `benchFile` pass `all` or `search`, and they need a look to confirm they still compile with the new parameter type. No new test is needed here, since the equivalence is covered by `shouldOpenARequestAsItsStatement` and the straight-listing test.